The stories screen's refresh() cannot be called by name through Qt's meta-object system, for example via a queued invocation or a test. It should be invocable that way. The refresh-related sources should also follow the project's formatting style consistently.

In the stories controller source, nothing in behaviour needs to change. wantsRefresh(WidgetScrollView*) only forwards to refresh(), and the constructor only passes nibName and bundle on to StoriesBaseViewController. What does need to change is reachability. refresh() is a plain public method, so the meta-object system cannot find it by name. I am marking it Q_INVOKABLE in the header. I could move it into a slots section instead, but it only needs to be invoked, not connected, so Q_INVOKABLE says less. The class already has Q_OBJECT, so moc will pick the method up.

While I am in these files, I am applying one formatter style across them and the scroll-view code. Wrapped parameters get a fixed continuation indent instead of aligning to the parenthesis, and trivial bodies such as wantsRefresh fit on one line. This source is formatting-only. A test should check that QMetaObject::invokeMethod on the controller with "refresh" succeeds and still triggers the refresh and closes the pull strip.